Today an uploaded recording stays in the store's uploaded list even after its link has reached the upload history. There is also no record of a recording that was saved elsewhere while its file stayed here. Both facts should be kept in the index across restarts. That way a kept upload behaves as an ordinary kept recording, and a saved copy is known to be expendable.

The store test walks one recording through its lifecycle and reopens the index on disk at each step with onDisk. Right now it stops checking an uploaded recording at the point where its link is recorded, so two new outcomes go untested. The first is what happens once the history holds the link. The second is a copy the user saved away while the original file stayed. In the store, markLinkTold forgets an entry whose file is not kept, and it only sets linkTold when the file is kept. markSaved sets saved only on a kept entry. uploaded() now skips entries whose link has already been told.

The test's recording at this step has no file on disk. So after markLinkTold I expect the entry to be gone from the index, and a refresh of the folder should not bring it back. For the saved flag, I reserve a fresh recording and set it to NotUploaded. I check that the index says it is not saved, then call markSaved and confirm through onDisk that the flag survives a restart. The kept-upload path, where the file exists and linkTold is set, probably belongs to the widget test, not here.